When the teacher changes the name or code filter, or sorts the results table by another column, the view keeps its old scroll position, so the new list shows from some unrelated point. A new list should open at the first session that stays chosen, or at the top if none do. A plain re-read of the same list should keep its place.

Right now SessionTableModel::apply resets the model, stores the fetch's filter and order into shownFilter_ and shownOrder_, and emits fetched with the kept rows. The form has no way to tell a fresh list apart from the same query read again, so it cannot decide whether to scroll. I compare the incoming filter's name and code and the order's column and descending flag against the shown values. This has to happen before beginResetModel and before they are overwritten, otherwise the comparison always matches. I pass the result as a second argument to fetched. Deciding this in the form would mean it keeps its own copy of the filter and order, and that copy can drift from what the model shows.

The header declaration and TDocentForm::fetched both need the new parameter. On another list the form goes to the first kept row, or to the top when the kept list is empty. A test should pin down several things. A refetch with an unchanged filter and order leaves the scroll position alone. A changed filter or sort scrolls to the first kept row, or to the top when nothing is kept.